When the program runs as a system service, the service manager cannot tell when start-up has finished and the service is ready, or when shut-down has begun. The program should report both moments, so that the service manager waits for it properly instead of guessing.

Right now EngineApplication::run calls engine_.startUp(), returns 1 if that fails, and otherwise enters the event loop unless the engine has already shut down. Nothing outside the program hears about readiness or about the start of closing. The caller, probably main with a systemd notifier, needs two hooks. I'm adding two optional callbacks to ApplicationOptions. startedUp is fired in run after a successful startUp and before the loop. shutDownBegins is passed into EngineOptions through engineOptions(), because only the engine knows when beginClosing starts. There it is called first, before the timers stop.

I'm keeping the engine unaware of systemd: it gets plain std::function values, and either one may be empty, so both calls need a null check. One edge case is a close during start-up. startedUp still fires, the loop is skipped, and shutDownBegins should already have been sent by beginClosing. A test should check that startedUp runs exactly once, only after a successful start, and that shutDownBegins comes before anything is stopped.